Streaming reads have nowhere to get node crypto from, and the transfer side handles it through its own processors. Both managers should own one node-crypto object that every transfer or streaming read can reach and that lives as long as they do, so the streaming code can use it the same way transfers do.

The StreamingManager constructor stores the transport, crypto manager, database, filesystem and ApiManager, then logs that it is ready. It builds nothing for node crypto, so streaming connections and channels have no shared place to get it. TransferManager is getting a nodeCrypto_ member built from the ApiManager and handed to its upload and download processors. The same shape fits streaming: the header gains a unique_ptr<TransferCrypto> and a getNodeCrypto() accessor, and the constructor creates a CloudTransferCrypto from manager_. That means including transfer/transfer_crypto.h here.

Declaration order matters. The member is declared before the channels map, so it is constructed first and destroyed after the channels, whose connections use it until they go. Initializing it in the initializer list after manager_ follows that order. A test should build a StreamingManager, check that getNodeCrypto() returns a valid object, and tear the manager down with live channels without a dangling use.